The browser chat can only exchange text. A file the peer sends is saved the way the terminal chat saves it, and the page never gets a link to open it. The user also has no way to send a file from the page, to stop one of their own uploads, or to turn down an incoming file. A text that is too long for one message simply fails without saying why. I want the web chat to send and receive files, show their progress and outcome, and serve received files for download. The terminal-style behaviour should stay the same when the file service isn't used.

Today run_channel_chat treats every value it takes from `outgoing` as one text message. It numbers each one and reports it with a delivery frame. Incoming files are saved as the terminal chat does it, and only the plain event_frames reach the page. The page's socket does carry binary messages, but bridge drops them because it only forwards text. So there is no path for file commands, and a saved file has no URL the page could fetch.

I want to keep a single `outgoing` queue instead of adding a second channel into the chat coroutine. That keeps ordering and backpressure in one place. File commands then need a mark that can't clash with a text. A 0xFF byte never appears in UTF-8, and page text is UTF-8, so a leading 0xFF is enough. Helpers build the "send" and "refuse" commands. A parser turns the page's binary message into a queue value. A cancel is the exception. If it went through the queue, it would wait behind the very send it is meant to stop. So cancel acts on `Uploads` directly and returns nothing, and the chat notices it after the batch under way. That upload is then reported failed.

The file handling comes in as an optional `ChatFiles` pointer that defaults to null. Without it, behaviour stays the same: incoming files are saved as before and file commands are ignored. That keeps other callers and tests working. With it, a file that is saved whole is registered for download, and its frame is built with saved_file_frame and the URL. A file that stops short, because the sender stopped or the chat ended, has to be removed and reported with refused_file_frame. Otherwise partial files would pile up in the downloads folder. Outgoing uploads report through sent_file_frame. I also want texts longer than one message to fail with a "why" in delivery_frame. The page can learn that limit ahead of time from max_text in the config. bridge has to pass the ChatFiles pointer through, along with the upload and download routes.

Tests should pin down several things. A text whose first byte is 0xFF is never sent as text. "cancel" returns nothing but marks the upload. A malformed command yields nothing. An oversized text gets a failed delivery with a reason. A truncated incoming file leaves nothing on disk. A chat with no files still behaves as before.